A site conversion tool that rewrites a site's files to UTF-8 is wanted. A rewritten file should keep the modification time and permissions of the file it replaces, and a file reached through symbolic links or ".." paths should be recognised as one file.

The platform layer already turns paths into native bytes with EncodePath and back with DecodePath, and calls POSIX directly, as MakeFolders does with ::stat. It has no way to resolve a path to its canonical form, and none to carry a file's time and mode over to another file. Both are probably needed by the site migration and perhaps by the preview. I am adding RealPath over ::realpath and CopyTimeAndMode over stat, chmod and utimensat. I use these calls instead of Qt's file info so they go through the same path encoding as the rest of this layer.

realpath with a null buffer allocates its result, so I must free it, and I need <cstdlib> for that. It fails when the path does not exist, and then RealPath returns an empty string, as the header promises. CopyTimeAndMode keeps st_mode & 07777 and passes both timespecs, so nanoseconds survive. It follows symlinks on both sides. It returns false if the stat, chmod or utimensat call fails. The chmod may already have taken effect when utimensat then fails. I still need to confirm that <fcntl.h> and <sys/stat.h> are in scope for AT_FDCWD and utimensat.

Tests should pin down several things. RealPath through a symlink and through ".." should give the target path, and a missing path should give an empty string. After CopyTimeAndMode, mtime should match to the nanosecond and the permission bits should match exactly.